The town-area part loop works on one large conversion context that holds everything: the input record, the values of the record being emitted, the town-splitting state, the previous record, the options and the error dialogs. It also writes records through free functions that take that whole context. Because of this, it is hard to see what the loop reads or changes, and it cannot be tested without building a full context. I want the loop to depend only on the pieces it actually uses, and to send its records to an emitter that the caller supplies. The records it produces must stay exactly the same.

At present `PartLoop` keeps a single `ConvertContext& ctx_` and reaches everything through it. That includes `ctx_.ZipRec`, the output fields such as `G_OutTownKanji`, `G_OutSubKanji` and the comment fields, the split lists `G_PartsKanji`/`G_PartsKana` with `pK`/`pR`, the siblings, and the `G_Last*` fields. Emission goes through `Emit(ctx_)` and, for Kyoto street codes, `EmitSwapped(ctx_)`. Every risky text operation is wrapped in `Trap(ctx_, ...)`. Nothing in the signature says which of these are inputs and which are outputs.

The context is being split into named parts: `reader.ZipRec`, `values`, `town`, `last`, and `run` (which holds `dialogs` and `options`). Emission moves to a `RecordEmitter` with `Emit(values)` and `EmitSubFirst(values)`. The other steps are being changed the same way. `BuildMainNames` and `UpdateSiblingsAndTail` now take `TownAreaState`/`EmissionValues`, `SplitParts` takes `Dialogs&`, the business-fix runner passes an emitter through, and corrections take `EmissionValues`. The part loop has to follow.

I could keep `ctx_` and just write `ctx_.values.X` everywhere. I would rather have the constructor bind narrow references: `rec_` and `last_` as const, `values_`, `town_`, `dialogs_`, and the emitter passed in separately. That makes the loop's dependencies plain. It shows the loop never writes the input record or the previous record. It also leaves the constructor as the only place that knows about `ConvertContext`, so a later change could drop the context completely. I keep the emitter out of the context on purpose. Callers such as `RunPartLoop` and the business-fix rows receive it as a parameter, so a test can pass in one that records output. Errors go through `TrapErrors(dialogs_, ...)` with the same "report and continue" behaviour as before.

Each field has to land in the right part, and getting it wrong would quietly change output. Siblings belong to the town state, so `ClearSiblings` clears `town_`. Comments and comment tails are emission values. `ExcludeOthers` compares `values_.G_OutTownKanji` with `last_.G_LastTownKanji` and copies the last comments from `last_`. The Kyoto check in `EmitInOrder` must still require both `F_IsKyotoCode(code_)` and `town_.pK > 0` before it emits sub-first. `code_` is still copied from the record at construction. `SubKana` still returns empty when `pR == 0` or the kana list is empty, and otherwise clamps to the last kana part. The references point into `ctx`, which outlives the temporary loop created in `RunPartLoop`, so binding them is fine. The Kyoto-code header include now points to `convert/town_kyoto_codes.h`, and the trap header is included directly. Some long lines are rewrapped to a narrower width.

`ConsultCorrections` now gets `corrections_`, the checkpoint, `rec_`, `values_`, `emitter_` and the part, instead of the context. Its definition and all other callers need to agree with that order, which still needs a check against the corrections file.

A test should use a recording emitter and pin down several things. A Kyoto code with a main name emits through `EmitSubFirst`, and without `pK` it does not. A note-list town such as one ending in "（番地）" puts each part into the comment. A "１～１９丁目" part emits one record per number. The "その他" case picks siblings, then the 6060067 special case, then the last record's comment. Code 0580343 stops after the 番地 range. A failing kana lookup reaches the dialogs and does not stop the loop.